The tool is getting a `quillpack create` command and a one-step `sfx -o` that write ZIP archives. Each stored item needs a DOS date and time. Today the platform layer can only give that for a file on disk, through FileDosDateTime. It cannot give it for a bare time, such as a capped SOURCE_DATE_EPOCH used for reproducible output. The writer needs a Unix time in seconds (UTC) turned into a DOS date and time in local time. It must follow the same rules and clamping as file times, so that both agree.

On Windows, FileDosDateTime reads ftLastWriteTime with GetFileAttributesExW and converts it to DOS fields in one body. The conversion goes UTC FILETIME to SYSTEMTIME, then SystemTimeToTzSpecificLocalTime, then back to FILETIME, and then on to the DOS date and time. It fails with -1. Using the file's own date for the zone rules keeps newer/older comparisons from shifting by an hour across summer time. A new function for bare times has to reuse that exact path. A second copy could drift, and the archive writer would then disagree with extraction. So I move the conversion into an anonymous-namespace LocalDosDateTime that takes a FILETIME, and leave FileDosDateTime as a stat plus a call to it. The POSIX side gets the same split around localtime_r.

DosDateTimeFromUnix builds a FILETIME from the seconds. I add 11644473600 to move the epoch from 1970 to 1601, then multiply by ten million for 100-ns ticks, and split the result into low and high DWORDs. Negative seconds return kDosDateTimeMin before that arithmetic. The declaration promises a uint32_t clamped to the DOS range and not an error, so a -1 from LocalDosDateTime must map to something. For non-negative input, a failure can only come from a time too large for the Win32 conversions, so I return kDosDateTimeMax. The unsigned arithmetic could wrap for absurdly large seconds, which is worth a check.

Tests should pin down several cases. A value before 1980 gives kDosDateTimeMin, and a value past 2107 gives kDosDateTimeMax. A negative value gives the minimum. A file's mtime fed through DosDateTimeFromUnix should equal FileDosDateTime of that file, with one case inside summer time. The header comment and SystemRandomBytes live elsewhere.